The picture fuzz target exercises only the general picture decoder, with its side-limit check. Banners downloaded by the advertisement service now go through their own decoding path, and arbitrary bytes never reach it. The fuzzer should also push every input through the banner path and fail whenever a banner comes out larger than the banner's room or drawn smaller than its least size.

Today the harness turns the input into a string, hands it to Feedback::decodePicture, and requires that a non-null result fits within pictureSideLimit on each side. The advertisement job will decode banners with decodeBanner instead. That path does more work than the plain decoder. It asks for a scaled size, corrects for GIF logical screens, rejects cut bitmaps, tells sequential JPEGs from progressive ones and crops to the drawn part. Most of those steps parse header bytes by hand, so it is exactly the code that should see arbitrary input.

I build the byte string once and feed it to both decoders, so the existing decodePicture check stays as it is. For a non-null banner I add two requirements, each with its own label so a failure says which invariant broke. First, width stays at or below bannerWidthLimit and height at or below bannerHeightLimit. Second, both sides reach at least bannerDrawnSideMinimum. A null banner is a valid outcome and is not checked further. The header comment needs to mention the banner bounds, and the harness now has to include the banner header.